The main window has no way to open the pipe material, fitting, liquid or equivalent K-factor editors. Users need to reach them from the menu. After an edit, the next scan and calculation should use the new data, so results computed with the old database are not left looking current.

Today the main window class only declares handlers such as actDxfUpdateExecute and actFittingLossExecute. None of them opens the database editors, and nothing reacts when the material database changes under a loaded project. I am adding four action handlers, wired to the actPipeMaterialEditor, actFittingEditor, actLiquidEditor and actEquivK actions. I am also adding one private helper, RunMaterialEditor, which the three material-style editors share.

The helper refuses to run while FCalculating is set. It snapshots the database (the project's own FMaterials, falling back to the global Materials()) with SaveToLines before running the dialog and compares afterwards. That catches changes whether the user saves or cancels, because an editor may have reloaded from disk. Comparing content, rather than trusting the dialog's OK result, is the key choice. When the content differs, every EquivK definition is marked Dirty, results are discarded, the last-calc label is hidden, and the command text is reparsed. The new NewCode dialog hook on TShellDialogs lets tests stub entry creation. A test should check that an unchanged database keeps the results and that a change made and then cancelled still drops them. The actEquivKExecute definition still needs writing elsewhere.